The main-menu heading ("＜title　メニュー＞") is drawn through its own ad-hoc path instead of the shared text-drawing helper that every other label uses. It therefore logs itself to the screen-text log by hand and skips the cleared-ground and placement treatment that other labels get when they fall inside a plane. It goes around the helper only because it has to be drawn as written, so the program's name keeps its "l" rather than being typeset as a formula. I want the heading to go through the same path as the other labels, as a movable label, while still being drawn as written.

Today `Lesson::DrawWith` takes loose pieces: x, y, colour, text and a movable flag. From these it builds a `PenText` itself. It logs the text to `screenTextLog` and, when `engine_.InsidePlane(x, y)` holds, wraps the call to the engine routine in an `rt::HaloScope`. Because it builds the `PenText` internally, a caller cannot set any other field, such as `asWritten`. `MainMenuChoice` needs `asWritten = true` for the heading, so it calls `engine_.DrawMathText` directly and pushes its own log entry, which repeats the logging logic and bypasses the halo handling.

One fix the signature suggests is another trailing bool for `asWritten`. I don't like that. The parameter list already mirrors `PenText` field by field, and each new field would grow it again and invite positional mistakes between two bools. Instead I'll have `DrawWith` take a `const PenText&` plus `movable`, and read x and y from `text.at`. Callers then describe the text with designated initialisers and the helper passes it through unchanged. `Draw`, `Label` and `TableText` change only in how they spell the call. The private declaration in the class header and its comment change to match, since the position now comes from the text itself rather than separate x and y.

The heading then becomes a `DrawWith(&Engine::DrawMathText, {...asWritten = true}, true)` call. That means it is logged once by the helper rather than by hand, and if its position is inside a plane it now gets the movable halo placement. That is a small behaviour change I intend, so it behaves like the menu items drawn by `Label`. Lifetime needs care: `PenText::text` is a `string_view`. The heading is a named local `std::string` that outlives the call, and the log copies it into a `std::string`, so that holds. Other callers pass `string_view` parameters that also outlive the call.

A test should check that the log gets exactly one entry for the heading, at (264, 30) in `ink::page` with the full heading text, and not a duplicate. It should also check that the heading is still rendered as written, and that `Label`, `TableText` and `Draw` log and draw the same as before.